On Linux, file and folder names are raw bytes and need not be valid UTF-8. Today the export view model turns paths into strings and URLs through plain Qt conversions. These can mangle such names. The user may then see a garbled exporting file name, "reveal in folder" or "open result" may point to the wrong place, and a chosen output folder may be stored wrongly. Paths should keep their exact bytes between folder picker, export and reveal.

Right now `setCustomOutputDirectory` uses `toLocalFile()` for local URLs and falls back to `toString()` for others. `exportResultURL` and `revealOutputLocation` build URLs with `QUrl::fromLocalFile`, and `exportingFileName` hands the raw task string straight to QML. Qt's conversions assume UTF-8, so a name whose bytes are not UTF-8 does not survive the trip between QString and QUrl. The same problem shows up in other places: library import, command-line folder arguments, window folder URLs, the export result player, and thumbnail ids. So I want one shared conversion point, `FileName`, and I'll route every path↔URL crossing through it. Fixing each call site by hand would let them drift apart.

In this file I replace the URL→path conversion with `FileName::fromUrl` and the two path→URL conversions with `FileName::toUrl`. I show the exporting name through `FileName::display`, so the label stays readable while the stored path keeps its bytes. A folder that is not a file URL used to fall back to `toString()`. It still needs a look to confirm that `fromUrl` treats that case sensibly. Tests should round-trip a path holding non-UTF-8 bytes through `toUrl` and `fromUrl` unchanged. They should also check that `display` gives readable text for such a name, and that ordinary UTF-8 paths come out exactly as before.